Loading a page reads the whole page file into memory, even though only the first fields are used. An oversized file in the page folder costs memory and time for nothing. The loader should be able to stop once it has what it needs.

Today LocalFileSystem::read_file calls file_calls::read_regular_file. Each platform implements that function: it reserves a buffer the size of the file and appends 64 KiB chunks until the end. I am turning those platform bodies into a piecewise reader that hands each chunk to a callback and stops when the callback returns false. The FileSystem interface gets a default that reads everything and hands it over as one piece. LocalFileSystem has to override that default, otherwise nothing is saved, so its override forwards straight to the platform reader.

I still want read_file to behave exactly as before. So I rebuild read_regular_file once, in this file, on top of the piece reader: it appends every piece and never stops early. It returns the empty buffer when the reader reports failure, whether the failure is a missing file, a non-regular file, or an error partway through. It no longer reserves space up front. I include <vector> for the inserting, since ByteBuffer is probably a vector.

Tests should pin down four things. read_file returns the full content for a regular file and empty for a folder or a missing file. Pieces arrive in order and concatenate to the file. A callback returning false ends the reading, yet the call still reports success. A missing path reports failure.